The same code for creating a top-down 32-bit DIB section inside a memory DC now exists in three places. The skin drawing source has a private helper for it. The colour-glyph tests build their own copy, which never checks whether creation failed. The glyph benchmark spells it out by hand in main. These copies can drift apart, and the test copy hides any creation failure. I want one shared, checked way to get a readable and writable 32-bit surface that drawing code, tests and benchmarks all use, so the setup is written once and reports failures in the same way everywhere.

At present TDibSurface sits in an anonymous namespace in the skin drawing source. It builds a BITMAPINFO with a negative height so the section is top-down and 32 bits per pixel, calls CreateDIBSection on its own TMemoryDC, and checks the result with Win32Check. It then keeps the pixel pointer and selects the bitmap through a TSelectObject. Its destructor resets that selection first, so the bitmap is deselected before the members are destroyed. Because it lives in the anonymous namespace, nothing else can use it. The tests' TSurface does the same work without the Win32Check, and the benchmark does it inline with separate TMemoryDC, TGdiBitmap and TSelectObject locals.

I will move the class declaration into the header, next to the halo drawing declaration. The inline members and the explicit destructor stay in the header. The constructor moves out of the namespace into the source file. The header then needs <memory> and the color32 header, since it uses std::unique_ptr and TColor32. Copying stays deleted, because the selection and the bitmap handle must belong to exactly one owner.

Once that is done, TSurface in the tests wraps a TDibSurface built with a null compatible DC, which gives a screen-compatible memory DC as before. It exposes DC() in place of the DC member, so the call sites change to match. The benchmark builds a TDibSurface from the screen DC and calls memory.DC() throughout. One detail does not matter in TSurface: W and H need not be declared before Dib. Members are initialised in declaration order, but Dib could come before them because its constructor takes AW and AH directly. The existing pixel-comparison tests already exercise the shared class through TSurface. They should still pass without any change to what they expect.